The picture tests drive animated-image frame timers through a test-only hook that fakes elapsed time and fires timers directly. That skips the path real timers take, where ticks are delivered through the message loop. The tests should instead move a controlled clock forward and let the normal message pumping run the timers that fall due, so they check the delivery that users actually get.

Today the Pictures fixture calls platform::AdvanceTimers(ms) to move time and fire due timers, and it uses the count that call returns. The frame-timer test uses it to step through six frames at 100 ms each, to confirm the new 50 ms interval after set_int, and finally to check that nothing fires once the image is deleted. It also relies on platform::KillAllTimers and platform::RunningTimers from platform. I want time to come from a held clock and ticks to arrive the way they do in the application, by pumping messages. So I give the fixture a platform::SteppedClock member and a small advance(ms) helper. The helper calls clock_.Advance(ms) and returns platform::PumpMessages(), which probably reports how many timer ticks it dispatched. That keeps the existing assertions readable, including the one that expects 0 after 500 ms.

The include moves from platform/timer.h to platform/message_loop.h. I still need to check that this header brings in KillAllTimers, RunningTimers and SteppedClock. Because the clock is a fixture member, it is probably created before SetUp makes the view. Any timers started there should read this clock, and I need to confirm that holds. The tests must still pin down the frame order 0,1,2,0,1,2, the one-step advance after the interval changes, and that no ticks run once the image is gone.